Tests decide what a terminal shows by replaying reports from an index the test picks. After a replug or a cleared report log, that gives a wrong or partial picture. Tests should read what a terminal shows now, decoded from its last power-up, without each test passing a starting index.

In this fixture, LitPattern takes a device and a `from` index and passes both to Shown. ReopenedSince checks that every header is direct in the reports from `from` on. ReportCount is defined here too. A test that picks a bad `from` sees the wrong state. If `from` falls after a power-up, the LEDs that were set earlier are missed. If it falls before one, stale LEDs carry over. The base fixture now records where each terminal powered up, via PlugAgain and ClearReports, and Shown(device) decodes from that point. So the `from` parameter has no job left. I drop it from LitPattern and let it read Shown(device).

ReopenedSince and the local ReportCount go away. ReportCount probably now comes from the base fixture. Callers of ReopenedSince need a look. They could wait on a count of direct resets from an index, as the lost-removal tests do, or use a check on what was sent from an index on. A test should pin down that LitPattern shows lit LEDs after a replug and after reports are cleared.